The version-history panel cannot be fully driven from the keyboard. The arrows pick a version and Enter restores it, but Tab does not move to the Show Activity, Compare or Restore buttons, and Show Activity has no key at all. Tab and Shift+Tab should go round the list and the buttons in reading order and stay inside the panel. Enter or Space should press the button the keyboard is on, the arrows should keep picking versions, and a visible focus ring should show which part has the keyboard.

Today HistoryPanelState tracks the versions, the selected row, whether the comparison is shown, and the preview. It has no notion of which part of the panel holds the keyboard. In handle_history_panel_event the arrows move the selection and Enter restores, and the buttons only respond to clicks. Show Activity's click handler builds the ShowActivity command inline. I will add a small enum with the four parts in Tab order, list first and then the buttons top to bottom, plus a field that defaults to the list. A focus step moves the field forward, or back with Shift, modulo four. I use modular stepping rather than any wider focus chain because focus has to stay inside the modal panel. Enter or Space with no modifiers presses the current button. Nothing changes on the list, so Enter there still restores through the existing path. The arrows still pick versions from any part. I will pull the activity logic into a shared helper so that the key and the click do the same thing.

The view also has to change. It should copy the field into its texts and stroke one rounded ring in the theme's focus_ring colour, 3 px outside whichever part has the keyboard. The list is the default case. Tests should cover the full Tab cycle and its wrap, and Shift+Tab going backwards. They should check that Space and Enter toggle Compare, that Enter on Restore restores the selected version, and that Enter on Activity closes the panel with the right version id. One more test should check that exactly one ring is drawn, and where.